When a script quits while an asset update is still downloading or unpacking, the program does not end promptly. It waits on the transfer, which can take as long as the download does. Quitting should stop any update in progress at once, and the program should exit cleanly.

Today the AppDelegate destructor tears down the HttpClient singleton. The existing comment says a transfer in flight is aborted and the client's worker joined. That covers transfers the client owns. It probably does not cover assets-manager updates, which can be partway through a download or an unpack on their own workers. Shutdown then waits on them, so a script that quits during a slow package download hangs until it finishes. My fix is to call AssetsManager::abortAllUpdates() first in the destructor, before the HttpClient and audio engine are destroyed. Update workers may still be using the client, so they have to stop before it goes away. Aborting each manager from script code instead would miss updates the script never cleans up.

Ordering is the risky edge. Aborted updates must not call back into Lua or the game once teardown has begun. I still need to check how abortAllUpdates signals delegates and whether it joins unpack threads. A test should run a script that quits mid-download of a slow package. It should check for exit status 0, the quitting message, and a run that finishes well under the download time. Alongside that, a normal update should still complete through the Lua delegate.